The page-tab GUI tests carry their own copy of the boilerplate for building the main form. That copy covers the temp workspace folder, the message-box capture, showing the window and tearing it down, and other workbench test files probably repeat it. Each suite should reuse one common fixture and keep only its page-specific hooks. Setup fixes should then land in one place.

Right now WorkbenchPages derives straight from the testing base. It owns a TTempFolder, the TForm1 pointer and the captured messages vector. Its SetUp calls Open(), which recreates the form, points it at orvel.ini in the temp dir, installs ShowMessageHook, installs ChooseSaveFileHook, shows the form, activates it, waits for it to become active and settles. TearDown resets the form and settles. The Editor(i) helper is also defined locally. All of this except the save-dialog hook and the activation wait is generic, and it belongs in a shared Workbench base in a workbench_fixture header.

I'll have WorkbenchPages derive from Workbench and override two virtual points. AddHooks installs ChooseSaveFileHook, which counts saveDialogs_ and returns saveAs_. AfterShow does the activateWindow, the ASSERT_TRUE on qWaitForWindowActive, and Settle. I'm using hooks rather than overriding Open wholesale so the base keeps control of ordering: hooks go in before show, activation comes after.

The base therefore has to supply form_, dir_, messages_ and Editor(). It must call AddHooks before show() and AfterShow after it, and it needs to reset the form and settle on teardown. ASSERT_TRUE inside a void AfterShow only returns from that function, which matches the current behaviour inside Open. The existing tests should pass unchanged. What needs checking is that a reopen via Open() still reinstalls the save hook and rewaits for activation.